The options screen shows each shirt choice as a coloured swatch drawn from the "shirts" font, but nothing checks that a swatch matches what the player actually gets. If the staged shirt textures or the font drift apart, a player can pick one colour and see his side take the pitch in another, and nobody notices. I want it guaranteed, for every texture set and every race, that each swatch has the colour of the shirt it selects. The first swatch, which stands for each race's own shirt, should contain every race's own colour somewhere in it.

The staged-asset fixture already checks shirts and gloves. The keeper test, for example, looks in the staged `Shirt00` and `Var` folders and compares coarse colour grids with `CoarseColours` and `LargestDifference`. What it never checks is the other half of the choice: the swatch images in `misc/fonts/<set>/shirts.png` that the options screen shows. That is the gap. The shirt a player picks and the swatch he sees come from separate assets and can disagree without any failure.

My plan is a test that loops over `kTextureSets`, reads that font image, and splits it into glyphs with `Font::ExtractGlyphs`. There should be exactly `kShirtColours` glyphs, one per choice, and I assert that count before indexing into them. The test needs `text/Font.h`. I'm also adding the assets `Registry.h`; it is probably where the shared race and shirt tables come from, but that still needs a look. `CoarseColours` works on a file path and a coarse grid. What I need here is the mean of an arbitrary rectangle in an image that is already loaded, because the glyphs are sub-rectangles of one atlas. So I'll add a small `MeanColour` over a 32-bit `RwImage`, using `stride` and four bytes per pixel, and an L1 `Distance` between two RGB means.

Sampling has to avoid the wrong parts of each image. On the swatch I start below the collar, at a third of the glyph height, stop two rows short of the bottom, and keep the middle 80% of the width so I stay clear of outlines. On each staged `Shirt0<n>` texture I take the band from 83% to 95% of the height. That is meant to be the sleeves, between hem and cuffs, which carry the shirt's main colour. A mean over the whole texture would be pulled off by trims and numbers.

There are two checks for choices 1 and up. First, the swatch must be within a tolerance of 45 of its own sleeve colour. Second, among all the choices from 1 up, its own sleeve must be the closest. The tolerance alone could pass a swatch that is vaguely near several colours; the ordering check stops two similar swatches from being swapped. Swatch 0 is different, because it means "each race's own shirt" and has to show every race's colour. I split it into four quarters, sample the inner 60% of each, and require that some quarter be within tolerance of that race's `sleeves[0]`. Asking for a fixed quarter per race would tie the test to the artwork's layout more than it needs to.

Weasel is skipped. Probably its shirt texture doesn't follow the same layout or isn't staged per choice, but I'm not sure of that and it needs confirming rather than assuming. Other edge cases: a missing image must fail loudly, so I use `ASSERT_NE` on each read and name the set or path in the message. Every image is destroyed after use so the loop doesn't leak. A `SCOPED_TRACE` naming the set, the race and the choice makes any colour failure for choices 1 and up point straight at the offending asset.

What the test pins down, then, is the link itself. For every texture set and every race except Weasel, swatch n shows the colour that `Shirt0n` wears, and swatch 0 contains each race's own shirt colour in one of its quarters. Any later edit to either the font atlas or the staged shirts that breaks that link should fail here.